When a POSIX path contains a character that the active ANSI code page cannot represent, the path conversion substitutes a best-fit look-alike. For example, "č" becomes "c" under 1252. The resulting Windows path names a different, possibly existing, location. Two things follow from this. The stub can read its own program from a look-alike file, and it can choose the wrong temporary directory from TMPDIR. Paths with no exact ANSI form should never be replaced by a near match.

Today ToWindowsPath turns '/' into '\' and calls Utf8ToAnsi. Judging by the old test, that call gives a best-fit result such as "\a\e" for "/a/ě" under 1252. As a result, RunningProgramPath can hand back a path to "ct/setup-sfx" when the real program lives at "čt/setup-sfx". TemporaryDirectoryOfSystem can likewise hand back a look-alike TMPDIR. I am making ToWindowsPath return std::optional and convert exactly through Utf8ToCodePage with AnsiCodePage(). Any caller that used the plain string now has to decide what to do when there is no exact form. I still need to check for other callers in the project. Rewriting them to guess is not an option, because a look-alike is exactly the fault being fixed.

For the program path, I use an empty result, so the catalog cannot be read and the user gets the "not a valid archive" box instead of the contents of the look-alike file. For the temp directory, an unnamable TMPDIR falls back to "/tmp/", and to empty only if that fails too. I am pulling "/tmp" into a constant so both uses agree. The tests should check that the conversion gives nullopt for "ě" under 1252. They should check that a TMPDIR holding "č" yields "\tmp\" under 1252 but converts exactly under 1250. They should also check that a stub placed under "čt/" extracts nothing even when a look-alike "ct/setup-sfx" exists.